Cue sheets from older rippers that are not written in UTF-8 currently come out right only if they are Western European. A Cyrillic or Japanese sheet has every non-UTF-8 line read as Windows-1252, so track titles and performers turn into mojibake. Such sheets should have their titles and performers read in the code page they were actually written in. Windows-1252 should stay the fallback when nothing better is found.

Today `cueSheetLines` splits the bytes into lines after any UTF-16 conversion and drops empty lines. Each line is checked on its own: a line that is valid UTF-8 is kept as is, and any other line goes through `windows1252ToUtf8`. That is right for accented Western titles but wrong for a CP1251 or Shift-JIS sheet. I want to use `detectCodePage` and `codePageToUtf8` from shell/code_page.h. A single short title is too little for detection to judge, so detecting per line is a poor fit. Instead I first collect the raw line views. I join every line that fails `isValidUtf8` with newlines and run detection once on that sample. Then I convert each non-UTF-8 line with the detected page.

Lines that are valid UTF-8 stay untouched, as before. If no line is invalid, detection is skipped entirely. If detection finds nothing, or conversion of a given line fails, that line still falls back to Windows-1252, so existing Western sheets keep their output. The comment in the header needs updating to describe this. A test should pin down that a Cyrillic sheet's titles come out as Cyrillic. It should also check that the existing Western-code-page fixture still reads as before.